Text buffers for extracted spreadsheet text are sized up to whole huge pages. For small or uneven workbooks this gives a buffer far larger than the text, and can go past the limits the growth policy promises: at most eight times the text so far, and no more than the budget (or the minimum room) allows. The first reservation for a workbook also copies the text into a fresh string rather than reserving in place. Buffer sizes should follow the policy's limits exactly, the first reservation should not copy, and large buffers should still get huge-page advice.

Right now `NextTextCapacity` picks a target, clamps it to the budget room, raises it to at least `size + kTextRoomUnits`, and then rounds up to a multiple of `kUnitsPerHugePage`. That last step is the trouble. The clamps against `kMaxStepFactor` and the budget happen before the rounding, so the returned capacity can exceed both by up to one huge page's worth of units. A tiny text ends up holding a whole huge page. The growth tests admit this: each capacity bound carries a `+ kPage` slack. Separately, `AppendXlsFileText` makes its first reservation through `GrowText(text, text.size() + ...)`. That builds a new string and appends the old one into it, even though it could simply reserve on the existing string.

My plan is to drop the rounding and return `std::max(units, size + kTextRoomUnits)` directly, so the capacity honours every clamp. For the first reservation I'll add a small helper that takes the extra units wanted. It returns early when `capacity() - size()` already covers them; otherwise it calls `reserve(size() + units)` and advises huge pages over the actual `capacity()`. Since `capacity() >= size()`, that subtraction cannot underflow, and `reserve` may hand back more than asked. The xls path calls this helper in place of `GrowText`.

The huge-page advice moves out of `GrowText` into this reserve path. `GrowText` keeps its job of copying into a buffer of exactly the asked capacity and never shrinking. Later growth steps will no longer advise their new buffers, so I still need to check whether that is acceptable or whether those buffers want advice too. Other callers of `GrowText` and `NextTextCapacity` probably exist and need a look too, since they no longer get page-rounded results.

The tests should pin the exact limits with no page slack. The uneven-text walk should keep capacity within `8 * size` and within `max(budget, size + kTextRoomUnits)`. The large-text walk should keep `mostCapacity` below `finalSize + finalSize / 8`. The `GrowText` test no longer has any reason to depend on the huge-page header, so I'll size it in plain mebi-units. It should still check that the content is kept, that the capacity equals what was asked, and that a smaller request does not shrink the buffer.